Today the fast record reader runs only on text that has already been parsed once. Every other decode goes through the slower strict decoder. The fast path should cover unchecked text too, as long as results and errors stay the same as what the strict decoder gives.

Right now `decode` tries `checked::read` only when `Options::checkedText` is set. That reader assumes the syntax is already known to be good. It skips `null` by jumping four bytes, and it accepts any number character. Its string scan stops only at quotes and backslashes. Because of that, I can't call it on raw text. Fresh input always pays for the full parser, even though most replies come in the usual shapes.

My plan is to make the reader check syntax as it goes, rename it `quick::read`, and call it whenever `checkedText` is set or `isValidUTF8(text)` passes. Checking UTF-8 up front in one pass is cheaper than checking it byte by byte inside the reader. When `checkedText` is set, the UTF-8 check is skipped, and the option's comment needs updating to say so. The reader has to turn away anything malformed: a trailing comma, trailing junk, a leading zero, `1.`, a lone `-`, a truncated literal, an unterminated string, raw control characters, a bad escape, a lone surrogate, or a missing colon. It should also give up on nesting past a skip depth. In every one of those cases it falls back to the strict decoder, so the error reason stays the parser's own. The tests should list each of these malformed inputs and check that `quick::read` refuses them while the strict decoder still reports its own error.